The spring side view (DrawSpringShape) and the DXF export (SpringDxfText) each take five loose arguments: mode, d, D, n, L. Every caller, including the picture widget, benchmarks, the fuzzer and the tests, has to unpack a design into that list by hand, and it is easy to swap two of the doubles. Both entry points should take the same bundled set of shape inputs that ShapeBuilder already builds from. Callers could then pass what ShapeInputsOf gives them directly.

Right now DrawSpringShape and SpringDxfText each take an int mode and four doubles. Inside, they rebuild a ShapeInputs with a brace list just to hand it to ShapeBuilder::Build. Meanwhile the picture widget and DesignDxfText already have a ShapeInputs. SpringShapePicture::Show gets one from ShapeInputsOf and then takes it apart field by field, and DesignDxfText does the same. The benchmarks and the fuzzer go further and rebuild the five values themselves with EndDrawModeOf and BodyTurnsOf, which repeats what ShapeInputsOf presumably already does. So there are three D/d/n-style doubles in a row at every call site, and nothing stops a caller from mixing them up.

I'll change both functions to take a const ShapeInputs&. SpringDxfText keeps its optional ShapeStatus* out-parameter. DrawSpringShape passes inputs straight to Build, and it reads inputs.L, inputs.D and inputs.d for FitShapeView. I'm not adding a wrapper that keeps the old five-argument form: keeping both would leave the risk in place. The fuzzer and the benchmarks switch to ShapeInputsOf(r, length). That also means they now use the same mapping the app uses, which I should check is really identical to their current EndDrawModeOf/BodyTurnsOf code. In this test file, the ShapeCase fields and the literal example become brace-initialised ShapeInputs, in the field order mode, d, D, n, L. The behaviour doesn't change, so the existing tests should pass as they are: the side view stays near the picture, the DXF holds only finite numbers, and the ordinary spring's value count stays exact.